Tasks returned by the IPC client's `send_request`, `send_response` and `get_connection_state` should still run if the client is destroyed before they are awaited. Today a caller can make a call, drop the client, and then await the task, and that must not depend on the client still being alive. The orphaned calls should fail cleanly with "Not connected", and the state query should still report a sensible state.

The client hands back lazy coroutine tasks. Their bodies probably reach back into the client, through `this` or members, only once they are awaited. If the owner resets the client in between, that is use of a destroyed object. The fix I want is for each call to take whatever it needs when it is made: shared handles to the connection state, the pending-request table, and the config, captured by value into the coroutine. Then the body never touches the client object. An eager-start approach would also avoid the lifetime issue. But it would change when side effects happen and would not help the state query, so I prefer capturing shared state at call time. Every coroutine member on the client needs a check for the same pattern.

The test should build a harness, make a request, a response and a state query, reset `h.client`, and only then drive each task on a fresh single-thread `Runtime`. Because the harness never connected, request and response should both yield an `RpcError` whose text is "Not connected". The state should read `{"status":"connecting"}`. A small helper that stores a task's `Result` into an optional keeps the assertions readable, since those `Result` types are awkward to return directly from `block_on`.